The explorer always looks for the exporter program beside the running program. Now that the exporter is built and can sit beside the test binary, the "exporter missing" test can no longer count on it being absent. Tests need a way to point the explorer at another exporter location, and to restore the default afterwards.

Today `ExpExporterPath()` just joins `platform::executableFolder()` with `kExporterProgram`, so which exporter the export uses depends entirely on what lies beside the binary. With the new reelmak program and its tests, the explorer test `StoredEventsPlayDeleteAndReportTheMissingExporter` may find a real exporter and stop reporting it missing. I would rather make the location settable than move or delete files around the test. I am adding a module-level override string. An empty string means "use the default", so resetting to empty restores the old behaviour and no extra flag is needed.

The export probably reads the path off the UI thread, so the override sits behind a mutex. The getter copies it under the lock and builds the default outside it. The setter is declared in the header with `TAVICORE_API` and a note that it is for tests. The explorer test points the override at a nonexistent file under the home folder's bin, checks that the message names "reelmak" and says "missing", then resets the override to empty.